Creating a staff set from a selection made while viewing a part picks the wrong staves: the selection is read as if the score itself were being viewed. Adding and removing staves should also follow what the user currently has selected in the host. The sets themselves must still be stored with the score.

Today CreateFromRegion makes the score (part 0) current before it reads the region's start list. But the region's slots count in the list of the part the user is looking at, so in a part they resolve to the wrong staves. Only the set's own list belongs to the score. I will read the selection's staves in the viewed part and make the score current only around reading and writing the sets and the main list. The signed cast of startList is repeated in several places, so I will use a StartListItem accessor on the region. The header comments need to state this split. They also need to say that creating takes its staves from the passed region, while adding and removing read the host's current selection. I still need to check how add and remove get their staves now.

While I am in this code, SetSetName calls EnsureNameCategory and then FindNameCategory again. A single NameCategoryOrTell can return the id, or -1 after telling the user, so the lookup runs once. ClearSetName and DeleteNameRecord load and search the definitions the same way and differ only in DeleteData versus DeleteDeep. I will fold them into RemoveNameRecord with a flag, and ClearSetName will pass false. Tests should cover these cases. A set created while viewing a part must hold that part's selected staves, written to the score's list at set - 37. Setting a name with no category must fail, and the message must show once. Clearing a name must keep what belongs to the record, while deleting a set removes it deeply. A missing record still counts as success.